The texture map renders its graph but exposes no per-output sub-maps or output channels. A saved scene records no outputs, and a clone that shares the same cache files never picks up new results from the map it was cloned from. Each enabled output should be usable as its own map, saved with the scene, and kept in step across clones.

Today this file defines `GetClone` as a `dynamic_cast` of `mCloneRef`. `Clone` returns that clone if one exists. Otherwise it creates a new map with the hold suspended and stores it straight into `mCloneRef`. It then runs `BaseClone` and copies the GUID, so both maps read and write the same cache files. With output sub-maps, the clone link does more than deduplicate cloning. `OnOutputRendered` is meant to push a result into the clone's output, and `RefreshLinkedOutput` reloads sub-maps of an output uid when the source map got a result. That logic lives in the outputs source file, so it needs the clone link too.

So I move `GetClone` out of here to where the outputs code can share it. I also make `Clone` set the link through `SetClone` rather than poking `mCloneRef` directly. Any bookkeeping for the link then probably lives in one setter instead of at each call site. The early return for an existing clone and the shared GUID stay as they are. Tests should pin down three things. Cloning twice yields the same clone. After a render, the clone's sub-map for that output uid is refreshed from the cache. Save writes the real output count.